Many test fixtures and benchmarks repeat the same report-control setup: they point SHOP_COM_REGISTRY at a temporary registry file and register the Vorlyn COM server by hand. Some benchmarks ignore a failed registration entirely. Registration should happen one common way, so that failures are reported consistently and the setup lives in one place.

Right now StockReportTest::SetUp builds registry_ as a ScopedEnv that points SHOP_COM_REGISTRY at a com-registry.json file in registryDir_. It then calls com::registerServer on VORLYN_LIBRARY and asserts S_OK, printing the error text. ReportShop, CardTest, ManagementMembers, DesignerTest and the benchmarks each carry their own copy of the registration, though DesignerTest sets no SHOP_COM_REGISTRY. The sales and stock bench shops go further and drop the return value, so a failed registration would slip by unnoticed. I want one test-support helper that owns both the environment scope and the registration, and that answers whether it succeeded.

In this fixture SetUp should just assert reportControl_.registered(). The Activation.h include can go. The member declarations and registryDir_ live in the header and need a look, since the fixture should hold the helper as a member and probably no longer needs registryDir_. Tests should still fail in SetUp when registration fails, and report templates should still install afterwards.